The video emitter paces large frames by sleeping 1 ms on its own queue after every 48th datagram. This blocks emission and spreads the transport work over one send per datagram. We want a frame handed over in one go, with the pacing done by the transports themselves, and no blocking sleeps in the bench or the session.

Today the bench wires the emitter with a per-datagram callback, sendAll, that calls transport->send for each datagram. It also supplies a pause callback that sleeps 1 ms on the calling thread, and the emitter calls it after every 48th datagram of frames above kPacedFrameDatagrams. So the emit queue sits in sleep_for while a keyframe drains. One alternative is to keep the callbacks and make pause asynchronous, but the emitter would still hand off datagram by datagram. I would rather move pacing to where the socket is: the transport gets the whole frame and a pauseEvery value, then waits on its own timer.

In the bench this means replacing sendAll with sendFrame, which forwards the shared frame and pauseEvery to transport->sendFrame, and dropping the pause lambda. The session makes the matching switch to sendFrameToAll on the router. The emitter test should pin one hand-over per frame: pauseEvery is 0 for frames of 1 and 80 datagrams, 48 for 81 and 150, and every datagram is still delivered.